Several names in the codebase tell a reader nothing about what they are. The shared database object is called DM1, the main window is MAIN, and headers and window classes carry pinyin abbreviations such as xinhuiyuan, duanxinhuiyuanfrm and duanxinneirongfrm. Queries are looked up through string keys like "ADOQuery54" and "ADOQuery27". The member-list SMS tests read like a cipher, and so does the code they drive. I want these renamed to descriptive English names and the headers moved to locations that match what they contain. Behaviour should stay exactly the same, so the tests still pass unchanged in substance.

The member-list SMS test seeds rows through DM1->exec. It builds a Txinhuiyuan to stand for the member list and reopens the recipient query through DM1->query(QStringLiteral("ADOQuery54")). That last call ties the test to a magic string. Nothing in it says the query is the SMS recipient list. A typo would only be caught at runtime, if at all. The includes have the same problem: app/dm1frm.h, app/login.h, sms/duanxinhuiyuanfrm.h and sms/duanxinneirongfrm.h name nothing a newcomer would recognise.

My plan is a pure rename that stays faithful in meaning. DM1 becomes shopDb, declared in data/shopdatabase.h. Txinhuiyuan becomes MemberListWindow in members/memberlistwindow.h. The two SMS dialogs' headers become sms/smsrecipientswindow.h and sms/smstextwindow.h. The login header becomes app/loginwindow.h. For the string-keyed queries, I give the database object named accessors, smsRecipients() here and goodsPicker() for "ADOQuery27" elsewhere, so the compiler checks the names. The other route would be to keep query(name) and only rename the key strings. That would leave the same runtime lookup and no compile-time check, so I prefer accessors. I leave the member slots N1Click and N2Click alone, and the duanxinhuiyuan global with its CheckBox1, in this pass. Renaming everything at once would make the change hard to review. Table and column names stay in Chinese because they are the stored schema.

This reaches well beyond this file. Every user of DM1 has to switch to shopDb: the senders test, the goods grid test, the member form, the index test and sms/sender.cpp. MAIN becomes mainWindow in the senders test, and the include app/mainfrm.h becomes app/mainwindow.h. Info::infoPortType becomes Info::SmsGatewayClient, so sms/info.h becomes sms/gatewayclient.h. The database header app/database.h moves to data/database.h, and members/paizhaofrm.h becomes members/camerawindow.h. I have to check every remaining include of the old headers, and any other string-keyed query lookup, so nothing still points at an old path. The test helpers under tests/support probably reference these names too and need a look.

The existing tests are the guard. The SMS text dialog and chooser flow from the member list has to behave identically, including the "全选短信" setting and the CheckBox1 tick state. The batch and greeting senders, the goods picker row count and the index migration must keep asserting the same outcomes. What the tests pin down is that smsRecipients() and goodsPicker() return the same query objects the old string keys did, so opening or counting them affects the dialogs as before.